The shared test helpers have grown more general than the tests need. There is a generic routine for sending any command event with any value, kept only for one settings-label test that is being retired, and several small helpers are written at greater length than necessary. I want the support code trimmed so that tests can still click a button by name, run a shell command and get its output and exit status, and build string arrays and audio fixtures, but with less code to read and maintain. Test behaviour must not change.

Today `Shell` runs the command through a pipe, reads it into a 4096-byte buffer with `fread` in a loop, and appends each chunk. `Strings` builds a `wxArrayString` by calling `Add` for each element. `MakeAudio` sits in an anonymous namespace. `Send` builds a `wxCommandEvent` of any type, sets the event object and an int, and hands it to the control. In the header, `Click` is an inline wrapper that calls `Send` with the defaults. The only caller that needs a type other than `wxEVT_BUTTON` is the radio-button loop in the label-versus-settings test, and that test is going away.

Once that caller is gone, `Send` is generality nobody uses, so I'll replace it with a plain `Click` that always sends `wxEVT_BUTTON` and sets no int. I keep the name `Click` because tests call it; only its body moves from the header into this file. For `Shell`, reading with `fgetc` until `EOF` is shorter and gives the same text, since every byte is appended as a `char`. It is slower per byte, but command output here is probably small. `Strings` can use the `wxArrayString` constructor that takes a count and a pointer, passing `texts.begin()`. Making `MakeAudio` `static` gives it the same internal linkage as the anonymous namespace.

The header has to drop the `Send` declaration and declare `Click` on its own. Any remaining use of `Send` in other tests still needs a look. The test to watch is the existing suite: button-driven tests such as the playback ones must still react to `Click`, and fixtures built through `Shell` must still produce files and exit statuses as before.